Several frame commands still misbehave. The pan, rotate and zoom mode commands switch the document into edit mode and show themselves checked, although the panes have no such mouse modes yet. They should be disabled and do nothing. Recent files must appear in the File menu between Scan Parts and Exit, newest first, including files remembered from the last session, and choosing one must open it. Settings > General > Default should ask first, then reset, save and announce the settings. Settings > Parts Tree > Default should restore, save and announce the default part groups.

Today the fixture builds a plain wxFileHistory and a CMainFrame that takes a title string. BindDocumentCommands wires the document's handlers straight onto the frame, and the test reads command state through Rules().Query. As a result, the document commands live and die with that frame. The current mode test also expects command 32916 to put the document into edit mode and show itself checked. That is the behaviour I want to stop: pan, rotate and zoom should not pretend to be edit mode before the panes can do them.

I am moving commands out of the frame into a CCommandMap that a router consults. The document's map comes from MakeDocumentCommands and is attached with Router().SetDocumentTarget. About and Exit become application commands, so the frame no longer needs the version title. I could keep binding straight onto the frame, but then a second frame would need everything bound again. Holding m_commands in the fixture lets the restart test close the frame, build a new one over the same history, and simply re-attach the map. The history becomes a CRecentFileHistory. I expect it to keep its menu entries placed between Scan Parts and Exit itself, rather than relying on wxFileHistory's default of appending to the menu.

The recent-file tests need to pin down order and placement exactly. I read the File menu from Scan Parts onward, with separators as "-". With no files, there should be two separators and then Exit. After three SetPathName calls the entries should be numbered newest first, and reopening a listed file should move it to the top while Exit stays last. The entries must dispatch by GetBaseId() plus their index. I check that the second item carries the second label, and that sending its id opens a real scratch file I wrote to disk. For the next start, I fill the history before the frame exists. The new frame must still show that list above Exit, insert a later addition at the top, and shrink cleanly when RemoveFileFromHistory drops an entry.

For Settings > General > Default (32870), I use a scripted prompt to check the question text "Restore default configuration?" along with Yes/No buttons and a question icon. Answering No must leave FastStep at 9 and send no message or hint. Answering Yes must reset FastStep to 5 and GridType to 0 and write them to the profile file. It must also send exactly one kSettingsChanged to the frame's windows and one HINT_SETTINGS to the document's observers. The test changes globals, so it has to put back the settings and the default colour table afterwards.

For Settings > Parts Tree > Default (32975), I set a custom group first. The command should restore "Zeb Axles & Spacers" as the first group and save it under GroupDefs. The announcement is posted, not sent, so the test checks that nothing has arrived before the event loop runs and that exactly kGroupsChanged arrives after pumping events. That ordering is worth pinning, because a synchronous send would also pass a looser test.

Finally, the mode test now asserts that 32916, 32923 and 32926 are disabled. Sending 32916 must leave the edit mode at 0. Only the real edit-mode command moves the document and frame to mode 1, and after that 32916 is neither checked nor enabled. The MainFrame tests also need updating for the new constructor and Router. There, About only becomes enabled once the application target is set.